Translating is slow on large dictionaries: every query appears to scan all the records of the main dictionary, the phrasebook and the personal dictionary, so results lag as the data grows. Translations should come back quickly, with exactly the same results in the same order as now. Start-up must not get slower, and in particular should not pay for a translation direction the user may never pick. Edits to the personal dictionary must still show up in the very next translation, without a restart or a reload.

Today Translator holds only references to the loaded DictionaryData and the PersonalDictionary, and translate is const. The searches probably walk every record per query; the phrasebook search clearly does, testing every phrase's search form for each grammar rule that rewrites the query. The header comment already allows precomputed search forms, but nothing is kept. I want per-direction lookup structures: a SearchIndex for the main dictionary, a PhrasebookIndex for the phrasebook, and a SearchIndex for the personal dictionary.

Building all of these in the constructor would put the cost of both directions into start-up, so I build each direction's indexes on its first translation. Since translate is const and callers hold a const Translator, the caches are mutable arrays of two optionals, one slot per direction, picked by directionIndex. The main and phrasebook indexes never go stale. The personal dictionary is read live, so personalIndex rebuilds its slot whenever isBuiltFrom reports that the source and target lists differ in size or in data pointer. Because the index keeps its own shared copy of the lists, any edit to the dictionary probably detaches them and changes the pointer, which is what makes that cheap check sufficient. That is worth confirming.

The indexed searches will live outside this class, so things the translation code currently keeps to itself need to be shared. The message-table indices, the ProgressStep of 100 records, ClearResults and MakeTranslationResult all go into this header. ResultList and AddedLine move to a lower-level header, probably the search-state one, because the index code fills them in. TranslationResult still uses AddedLine, so the include has to bring it in. Any callers that relied on the old location need a look.

Tests should check that the indexed results match the old linear search exactly, in order, including repeated words and the last-word flag. They should also check that PhrasebookIndex gives the same blocks in the same order as SearchPhrasebook, including when several grammar rules apply. Both directions need covering, including the case where only one has been used. Finally, a test should check that adding, removing or editing a personal entry changes the next translation's results.